The X test session always starts its server with a 1024x768x24 screen. It cannot report how the started program ended. Nor can it hand its environment to other programs. Tests of the startup screen check need a smaller or shallower screen, plus the program's exit code.

Today XSitzung has a constructor without arguments, and that constructor passes the fixed "1024x768x24" to Xvfb as screen 0. The environment it builds from the system environment stays private, probably with the display filled in once the server answers. warteAufEnde only says whether the program finished in time, not how it finished. The program now checks the screen before any window exists and ends early on a screen below 600 pixels or 16 bits. To exercise that end to end, a test must choose the screen and then ask how the program exited. It also needs the session's environment to run other programs against the same server.

I make the screen a constructor parameter that defaults to "1024x768x24", so existing sessions behave as before. I mark the constructor explicit so a stray QString never turns into a session. ende() returns the exit code for a normal exit and -1 for a crash, which keeps a crash distinct from a clean return of 0. It only means something after the program has finished, so callers wait with warteAufEnde first. umgebungFuerProgramme returns a copy of the environment, so callers cannot alter the session's own environment. A test should start the program on a screen that fails the check and expect it to end by itself with code 0. Default sessions should still behave as they do now.